When the HTTP journal cannot open its file, the error shows only a generic system message such as "Permission denied". If the opener turned the path down because a link belongs to another account, the message should say which link and whose, so the administrator can act on it.

THttpJournal::Ouvrir opens the journal through plateforme::TFichierEnAjout::Ouvrir. On a nonzero code it throws EInOutError, with only std::strerror of that code after the file name. The opener now follows trusted links only. When it turns a path down it probably reports EACCES, which strerror renders as a plain permission error, so the reader never learns which link was refused or whose it was. The opener keeps that explanation, and it is read back through Refus(). I use that text when it is not empty and fall back to strerror otherwise, the same pattern as the other journal and trace sites. The error stays an EInOutError carrying the file name.

The Ecrire path only gets its formatting changed. A write on a file already open has no refusal to report, so strerror is still enough there. Whether every caller of EInOutError expects this message format still needs a look. A test should plant another account's symbolic link at the journal's path and check that the exception text names the link rather than a bare strerror. A second test should check that an ordinary failure, such as a missing folder, still ends with the strerror text.